When an import file triggers the same problem over and over, every occurrence goes to the error output and to the import's log file. A bad file can produce thousands of identical lines, which buries anything useful and bloats the log. Only the first hundred problems of each kind should be logged. The import report should keep counting all of them.

Today SaxPrintError calls PrintError on every message, even during a running import. When an output file is open, it also writes the message with the bold tags stripped, followed by the names of the open records, an optional line and column from the locator, and a blank line. CsvPrintError in the other importer does the same thing with its own suffix. Neither function tracks how often a problem type has appeared, so the log grows with the number of occurrences. Adding a counter to each importer would duplicate the limit logic. Instead I route both through one application-level gQVF.LogImportProblem, which takes the type, the text to print, the plain line to log, and the log file. It keeps a per-type count that ResetImportProblemsAndCounts clears. Past the hundredth it writes a single "further problems … not logged" line, and after that nothing.

A few edge cases need care. Outside a parse, SaxPrintError still only prints and returns. The null-file check moves into the shared function. An out-of-range type is ignored. The ImportProblem filing below stays as it is, so the report counts are unchanged. A test should send well over a hundred problems of one type through and check that the log contains exactly a hundred lines plus one notice, while a different type still logs normally.